When a device on a station port sends bytes but never gives the loader's answer, the station treats the port as if nothing were there. It waits out the full power-on wait before saying anything, or it never says the port is not answering. An operator ends up staring at a stuck port. The port should be reported as not answering after a couple of wake-up ticks of such noise, and it should count no unit. A test that goes wrong should fail rather than hang the suite.

Today PortListener only flags a port as not answering when the unit's device was removed and the tick count reaches kPowerOnTicks. A line that is busy with bytes that are not the loader's answer looks just like silence. The listener has no view of the raw line: CP04 reads line.serial directly, so the fact that bytes arrived is lost. I'll wrap the serial in a StationLineWatch that counts bytes read, pass it to CP04 in place of the bare serial, and give PortListener a reference to it. On each unanswered tick I compare the byte count with the one from the last tick. Consecutive ticks with new bytes raise noisy_ticks_, and any answered tick or quiet tick resets it to zero. When the count reaches kSilentTicks, the same threshold already used for silence, the port reports NotAnswering. Reusing that constant keeps the rule symmetric: two ticks either way.

The count rises only when the tick is unanswered, so a real answer clears the counter. Firing on equality means the report comes once rather than on every later tick. The comment on kSilentTicks should say it now covers noise too.

In the test, a garbage device on port 5 must end the shift with kExitUpdated and no unit ended. The clock must stay under 3 * kPowerOnTickMs, which proves the report didn't wait for the power-on timeout. Since a regression here would make Run loop forever, I'm adding a 60-second steady_clock deadline to the ending check. When it passes, it calls ADD_FAILURE with the text so far and cuts the shift short.